The store credit receivable summary always counts every branch's open instalments, so a company group's user sees other groups' receivables. It should count only the group's branches, keyed by the sale's branch. It should still count sales that took store credit whatever their main payment form. Users without a group should still see everything.

Today ConsultaResumoContasReceber takes only the database and the output. It returns the first row of the view CREDIARIO_ABERTO_GERAL, or zeros when the view yields no row. A group's user therefore gets the whole chain's totals. Other reports are moving to a list of the user's group branches, with an empty list meaning no group: the customer statistics, the customer chart through RestricaoGrupoSql and FiliaisPermitidas, and probably the receivables listing. The summary should take the same parameter. The restriction applies to the sale's branch. The view has no such parameter, so I probably need to run its counting myself with the restriction added, keeping it counting store-credit sales whatever their main payment form. The header comment and the declaration change to say this, and callers must pass FiliaisPermitidas().

An empty list must give exactly what the view gives now. The query must still return exactly one row, all zeros when nothing is open. The test should check that, for no group and for the groups {1} and {2}, the change in TotalGeral after filling the test store credit equals the change in the open-balance total of ConsultaContasReceber for the same group. With no group, it should still equal the known sum of the instalments.